Several demo builders set up the same two things by hand. One is a character that stands still with a picture, a name, some HP and no held item. The other is a condition that holds while the hero is within some half blocks to either side. The enemies, the goal flag, the sign post, the shooters and the "while hero near" flow each write these out separately. Some of the copies fill in only part of the condition's fields. I want one shared way to build each, used everywhere, so the demo content stays consistent and no builder quietly drifts.

Right now this file has a private `Enemy` helper in the anonymous namespace. It sets `wPicture`, `byOperation = 1`, `dwMaxHP = 2`, the name through `Sj`, and `nHoldItem = kNoItem`. The goal flag, the sign post and `Shooter` repeat those same five assignments with their own HP. The distance condition is built inline in `DemoJumper` and `DemoVillager`, and again in the sign, goal and `WhileHeroNear` code. The jumper, villager and sign versions set kind 7, subject 0, shape 0, op 0 and the value. The goal and `WhileHeroNear` versions set only the kind and the value. So the copies already differ.

I'll pull both patterns out of the anonymous namespace as public helpers, declared in the demo header next to the talk variables, with a comment on each. `DemoStandingChara` takes the picture, name and HP. `DemoNearHero` takes the half-block reach and always sets subject, shape and op explicitly. `Enemy` stays private as a one-line wrapper passing HP 2, so the patroller, jumper and the rest don't change. I'm not making `Enemy` public, because the other callers need a different HP. Once the goal and sign files stop calling `Sj` directly, they no longer need the text header include.

The catch is the callers that set only kind and value. Moving them to the helper is harmless only if `cCond` already defaults subject, shape and op to 0. I still need to check that in the record's definition. If the defaults differ, the goal flag and `WhileHeroNear` would behave differently, though probably toward what was meant. A test should build each demo character and assert these exact fields: picture, operation 1, HP, name, no held item, and a distance condition of kind 7 with subject 0, shape 0, op 0 and the expected value.